Synchronising a device's referenced variables is slow when there are many of them. Each read is handed to the communication handler on its own, so the reads do not run back to back. Each answer also looks up which task sent it, which costs more as the task count grows. The reads should be handed over together, in variable order, once the total is known. The binding tests must still see every created task, in order, and clean them up.

The binding now hands a synchronisation's reads over in one list signal, emitted after the total is known, instead of one newCommunicationTask per read. The SyncRun helper in the tests watches only the single-task signal with a QSignalSpy, so it would see no tasks. It would also leak them, because its destructor deletes only what the spy recorded. I could add a second spy on the list signal, but then task(i) would have to merge two spies whose arguments have different shapes, each unpacked through QVariant. It is simpler to connect both signals with lambdas to a plain QList<CommunicationTask *>. A QObject receiver serves as the context object, so the connections end when the helper does. The list keeps the order, task(i) becomes a direct lookup, and qDeleteAll replaces the QVariant unpacking in the destructor.

Deleting the tasks fires destroyed, which the binding still watches. That is probably harmless at teardown, but it needs a look. Tests should pin down four things. The tasks arrive in variable order. The total is already set when they arrive. An empty synchronisation finishes with no tasks handed over. A task refused and destroyed without an answer still counts down the progress.